Painting a grid with many cells is slower than it should be. Each cell's caption is drawn with its own text call, inside its own clip that is set and cleared every time, and a caption that does not come from the quick glyph table is drawn as opaque Qt static text. I want captions that clearly sit inside their cells drawn together in as few calls as possible, and clipping kept only for captions that may reach a cell's edge. Every caption must still look and measure exactly as Qt's static text does, and look the same whether it is drawn alone or with others.

Today a `CaptionLayout` holds one of two things. If the text can be built from the font's glyph table, it holds a single `QGlyphRun`. If not, it holds a prepared `QStaticText`, and `Draw` checks `fromTable_` to pick which one to draw. `CaptionFont::Layout` returns the layout by value from its cache, so every cell keeps its own copy. The cell painter fills the rect, sets a clip, draws, and clears the clip, one cell at a time. Because of that per-cell clip and the per-caption draw call, the cost grows with the number of cells. The static-text fallback cannot be merged with anything, because its glyphs are hidden inside `QStaticText`.

My plan is to make every caption a list of glyph runs. For the fallback I lay the text out with `QTextLayout`, set up the way static text lays out a single line: leading included, one line at position 0,0, and a line width of `std::numeric_limits<int>::max() / 256` so it never wraps. I divide by 256 probably so the width stays inside Qt's internal fixed-point range. A layout like this can yield several runs, for example when font fallback mixes raw fonts, so `glyphs_` becomes a list and `Draw` draws each run. The table path builds its single run into the same list. This is better than keeping `QStaticText` and batching only table captions, because mixed-script and unusual text would then always take the slow path.

To decide when no clip is needed, each layout also gets an ink rect. It is the union of each glyph's `QRawFont::boundingRect` translated to the glyph's position, grown by two pixels on every side to allow for antialiasing and hinting. Glyphs with empty bounds, such as spaces, add nothing, so a caption with no visible glyphs ends up with an empty ink rect and is not grown. The cell painter can then compare the ink, moved to the caption's top-left, with the cell rect. If it fits, the caption joins a batch. If it does not, the caption is drawn at once under the clip as before.

The batch groups glyphs by `QRawFont` equality. It appends glyph indexes and positions offset by each caption's top-left, and `Draw` makes one `QGlyphRun` per font, draws it at the origin, and clears itself. Since glyph runs carry their raw font, the painter's font no longer matters for drawing. The grid probably no longer needs to set it for each array, but that should be checked. The pen still matters. The grid has to flush the batch after each array's cells are filled, so that an array added later still paints over an earlier one.

`Layout` will return `std::shared_ptr<const CaptionLayout>` and the cache will store pointers. Cells hold the pointer instead of a copy and a `laidOut` flag. Clearing the cache once it grows past 4096 entries then leaves cells still holding live layouts. Callers that expected a value, including the existing test, have to dereference.

The test should keep checking that each caption's size and pixels match `QStaticText` at device pixel ratios 1, 1.25 and 2. It should also check that no pixel drawn falls outside `Ink()` at the fractional offset used, and that a batch of many captions at separate places gives the same image as drawing each one alone. That last check shows that merging runs across captions changes nothing visible.